Telegram alerts write prices to six significant digits, so a wall at 101234.56 reads 101235. Dollar sums are abbreviated their own way, with no billions. Alerts, desktop notices and the density table should write the same wall the same way, with prices at the pair's tick.

Right now TelegramFormat has its own number(), which gives the shortest form at 6 significant digits, and its own abbreviated(), which handles only "m" and "k". Signal::message and the wall alert build their texts from these. The table formats through PriceFormat instead. The result is that one wall shows two prices: a BTCUSDT price at tick 0.01 loses its cents. I could teach TelegramFormat about ticks, but that would keep two formatters that drift apart. So I'll drop number() and abbreviated() and have the message builders call PriceFormat::price with the pair's decimals and PriceFormat::amount. TelegramFormat keeps only distance() and bold().

The callers have to get the decimals from somewhere. Signal reads them from data->decimals(market). WallAlerts takes a const Data* and passes decimals into message(). If the tick is unknown (-1), the price is written in full. Tests should pin these down:
- prices at tick 2 and at tick 8
- no trailing zeros
- decimals -1 writing the full value
- amount truncating rather than rounding
- "b" for billions
- distance to 3 decimals